Two spots in the FlexGrid code break the project's formatting conventions. In `colocaFijas`, the call that sets the fixed corner's geometry runs past the line-length limit. In `AddItem`, the loop puts its opening brace on its own line, while the rest of the code keeps braces on the same line. Bring both into line with the house style so the formatter check stops flagging them. Behaviour must not change.

In `colocaFijas`, the `m_esquinaFija->setGeometry` call has four arguments on one line. The width and height clamps, `std::min(anchoFijo, area.width())` and `std::min(altoFijo, area.height())`, push it well beyond the width the neighbouring lines respect. I'll break the call after the width argument and align the continuation under the opening parenthesis. In `AddItem`, the `for` over `columnCount()` puts its brace on its own line. Elsewhere the code uses the attached-brace style, so I'll pull the brace up onto the `for` line.

This is formatting only. The arguments, their order, the loop bounds and the loop body all stay identical. I'm reflowing by hand to match what the formatter would produce rather than reformatting the whole file, so unrelated lines don't churn. Other files may also need the same pass, and that still needs a look. No new test is needed. The existing behaviour of the fixed panes and row insertion should simply keep passing, and a formatter check on this file should now come back clean.